A batch run now hands documents to the engine service directly, but a request has no way to say how many threads the service may use to make that document's pages. Every document therefore takes every core, even while other jobs in the batch are still converting. The request should carry a page-thread budget so the batch can share cores among its jobs, and give them all to the last documents.

A request on the service socket is a fixed block of 1 + 32 + 8 + 8 bytes: the kind, then the source's digest, size and modification time. `sendRequest` fills it, `receiveRequest` reads it back into a `Request`, and the document's descriptor travels with the message. `Request` is gaining a `pageThreads` field, with 0 meaning as many as the service has cores. The service hands it on to `ServedPages::threads`. The wire format has to carry that field. I'm appending it as a fixed-width `std::int32_t` at offset 49 and raising `RequestSize` by 4. That keeps every existing offset where it is and avoids depending on the width of `int`. A trailing field also seems cleaner than packing the count into the kind byte.

On receipt, a negative value gets clamped to 0 with `std::max`, so it means "all cores" rather than a nonsense count. Both ends are built together, so I'm not versioning the message. A sender built before this change probably fails the size check rather than being misread, but the size check in `receiveRequest` still needs a look. A test should round-trip a request with a positive count, 0 and a negative count. It should check that the receiver gets the positive count as sent and 0 for the other two, and that digest, size and modification time still arrive intact.